The settings-store tests should stop changing the process environment. One test sets and unsets HOME and XDG_CONFIG_HOME through a small save-and-restore helper to check which per-user folder is chosen. That couples the suite to global, POSIX-only state that other code in the same process may also read. The suite should keep only the tests that work inside a temporary folder.

Right now the file has a helper class, Ambiente. It remembers the old value of an environment variable, calls setenv or unsetenv, and puts the old value back in its destructor. FolderFollowsXdgThenHome uses it to check three things: an absolute XDG_CONFIG_HOME gives "/cfg/xdg/zemsetup"; a relative one is ignored in favour of HOME plus ".config/zemsetup"; and FilePath("ZEM Setup") resolves under that folder. This is the only test here that reaches outside its TempFolder. It changes process-wide variables that anything else in the process may read while they are swapped. It also depends on setenv and unsetenv being available. The other tests give the store an explicit folder and need none of this.

I could keep the check by letting UserFolder take its environment from the caller. That would change the production interface only to serve one test, and the surrounding test files are being trimmed in the same spirit. So I am deleting both the test and the helper rather than reshaping the code. What I lose is coverage of XDG taking precedence and of a relative XDG value being rejected. I accept that here. KeepsOneFilePerApplicationOnDisk and RefusesWhatCouldNotBeReadBack still cover FilePath staying inside the folder and hidden names being prefixed. Once the helper is gone, includes such as those for std::optional and std::getenv may no longer be needed, and I should check them.